Recordings saved as a project or as a CSV from `record --csv` cannot be analysed afterwards. The step figures (dead time, T63, overshoot, settling and so on) are only available while recording. Users want an `analyze` command that reads a saved project or such a CSV and prints those figures again, without a valve attached.

This header today only writes CSVs. WriteCsv emits the time in seconds with three decimals, analog values in percent with four decimals and binary values as 0 or 1, and optionally a second header line of signal names. Nothing reads that format back. To let analyze take a CSV, I need a reader that returns analog channels 1 and 2 for every row, since the figures use channel 1 as the setpoint and channel 2 as the flow. The period is derived from the times as their mean spacing, because the file does not store it. With fewer than two rows there is no spacing, so the period is 0. The reader has to accept files with or without the signal-name line, and it must parse "nan" and "inf", which WriteCsv can produce.

Errors come back as a string, empty on success, so the CLI can print "FILE is no recording CSV: line N is not 9 numbers" and exit with status 2. A separate LooksLikeCsv check on the start of the text probably lets analyze decide between project and CSV without trusting the file extension. Tests should cover a round trip from record's CSV to analyze output close to the project-based figures, a short row being rejected with the line number, and a truncated project also giving status 2.